Reading and checking the `keepdays` and `minfreemb` registry values is tied to the day-file retention code. Code that only needs to validate or show those settings must pull in that code and its dependencies. The settings and their parsing should be usable with only their limits, behaving exactly as they do now.

Today `day_file_retention.h` declares `RetentionSettings`, `RetentionSettingsRead` and `parseRetentionSettings`. The matching source file implements the parsing. An empty value counts as 0. A local `wholeNumber` helper built on `std::from_chars` rejects non-digits, trailing text and overflow. Values above `kMostKeepDays` or `kMostMinFreeMegabytes` are rejected with the problem texts naming the value. Megabytes are multiplied by 1'000'000. Only this parsing uses the bounds from `retention_limits.h`, yet it sits beside code that includes `db/connection.h` and `log_root.h`.

I am moving the two structs and the parser next to their bounds in `retention_limits.h`. I am not leaving them in place for consumers to include, because that would keep the database and log-root dependencies attached. `day_file_retention.h` then includes `retention_limits.h`, so existing users still see `RetentionSettings` unchanged. The `<charconv>` include and `wholeNumber` leave the retention source. The implementation probably needs a home in a retention-limits source file, and the build probably needs a look. Tests should pin down that behaviour is the same. That covers empty input giving 0, trailing or non-numeric text and values above the limits producing the named problem with the rule left off, the exact megabyte conversion, and that the header compiles on its own.